The huge-page allocator computes its aligned pointer by rounding the mapping's address as an integer and casting that integer back to a pointer. Static analysis flags this int-to-pointer cast. I want the aligned pointer derived from the mapping itself, with the same alignment and trimming behaviour as today.

Today `allocate` maps `n + kHugePage` bytes and converts `base` to `uintptr_t`. It rounds that value up with `kHugePage - 1` and a mask, then `reinterpret_cast`s the result back to `char*`. The address is correct, but the pointer no longer visibly comes from `base`. That loses provenance, and it is exactly what int-to-pointer checks complain about. This seems to be part of a broader warning cleanup: other code in the same pass fixes int overflow before widening to `size_t` and parenthesizes a macro argument.

I'll keep the integer view only to measure how far `base` is from a `kHugePage` boundary (`misalign`), then step `base` forward by `kHugePage - misalign`. When `misalign` is zero, `aligned` is simply `base`. Using modulo instead of the mask also removes the quiet assumption that `kHugePage` is a power of two. The head and tail `munmap` calls stay the same. In the already-aligned case, the `aligned > base` check skips the head unmap.

A test should check that returned pointers are `kHugePage`-aligned and that `n` bytes past them are writable, covering both aligned and unaligned mappings if that can be arranged.